The report writer does not own its notes. The app object reads them through the statement source and keeps the flags and lines alive for the writer, which only holds pointers to them. The notes reading should be separate from the account source, and the writer should own a copy of the notes data. Then nothing dangles, and the app stops carrying state that belongs to the document.

Today ClLinkApp::ReadNotes asks ClKessanshoSource whether notes are input and enabled. It fills its own noteFlags_ array and NotesLines, then gives ClKessanshoXml raw pointers to them through SetNoteDisplayFlags and SetNotesLines, and sets the presence flag separately. A comment on the app members warns that the writer keeps a pointer until it is done, so lifetimes are coupled across two objects. I am moving notes reading into its own ClNotesSource and having the writer hold the lines by value and the flags in a fixed array. ReadNotes on the writer resets the flag, lines and flags. It returns 0 unless the source reports both input mode and enabled; otherwise it copies the flags, fetches the lines and returns 1.

SetNoteDisplayFlags copies kNoteDisplayFlagCount bytes, and null clears the flags. The app now reads the flags back through NoteDisplayFlags for the unsupported-notes warning, and it checks AllocationFailed on the notes source. A test should cover the disabled case (flags zeroed, nothing present), the enabled case, and a second read clearing earlier state.